A reply that carries only its id, or is otherwise short of its layout, is currently taken as a whole reply. Its fields stay zero, and a write that follows sends those zeros back to the logger. That stops the recording and clears thresholds, alarms or the description.

A serial port whose far end loops every byte back looks the same: each request gets a frame with its own id, and it passes as an answer.

A short reply should count as damaged and be retried. If it never comes back whole, `read`, `write` and `download` should exit 1 with "the logger did not answer", and no write should reach the logger.

Right now the frame codec judges a chunk decodable once its header, id and checksum are right. It does not check whether the payload has the size the decoder for that id reads. The decoders then fill only the fields that are whole and leave the rest alone. So a reply that is just the id byte passes as success, and the write step builds its request from records that were never really read. In the CLI, `write deviceId=7` reads settings, alarm settings and the description, then writes them back, so every zero goes out with it.

The echo case comes from the same gap. An echoed read request is a valid frame carrying the request's id, and it is shorter than the real reply. For an echoed write request the size matches a reply. That means the protection there has to be the read that comes before any write: if the read fails on the echo, no write is ever sent.

I could guard the write path by refusing to write fields that look zero. That would be fragile, though, because zero is a legal value for many fields. I would rather have the codec know each reply's layout size per id and report a short chunk as `ShortReply`, which the retry logic already treats as damaged. Along with that, the decoders should decode nothing from a short reply instead of taking the whole fields. A partial decode is exactly how the zeros get into the records.

There are edge cases. The serial number (A1) and description (A2) replies carry a length byte, and the text after it belongs to the layout up to the cap. A reply cut inside its text is short and must leave the old value in place. A length byte over the cap is still fine once the capped text is there. Mark data (B3) keeps its own rule: under 17 bytes it is ignored but still answers the request, so it must not become short. The existing decoder tests that expected partial fields, or text clamped to what arrived, need to change to expect the old values kept, and the sequence tests gain rows for an id-only reply, a reply short of its fields and an echoed request.

For the CLI test I want a fault that makes the settings, alarm or description reply short. Each case runs two ways: once on the first attempt only, where the retry heals it, and always, where the run must fail. When healed, the run exits 0 and `deviceId` becomes 7. When always short, it exits 1 with "the logger did not answer", no write request (probably named "01/01", "02/01", "a2/01" by `requestNames`) appears, and `deviceId` is unchanged. In both cases I seed recording, interval units, start mode, an alarm mode and an alarm time on the simulated logger and check they survive, along with the thresholds and description.

For the echo test I open a pty pair and loop whatever the CLI sends straight back through a socket notifier on the master. I run `read`, `write` and `download` against it with a generous timeout. Each must exit 1 with empty stdout and the "did not answer" message. I also check that bytes did go out, so the test really exercised the line, and that none of them contain the settings write request bytes (hex 0101).